Traffic in conflict with the user's aircraft is judged too loosely in one direction and too strictly in another. An aircraft lined up a few degrees off the runway's heading, 3 nm ahead of a user on final, should go, even when the user crabs and the nose points off the runway. Yet an aircraft 250 ft beside the user's line, as on a parallel taxiway, is removed today, both in the air and with the user on the ground. Only traffic on the runway itself, about 120 ft off the line, should be removed, so that taxiway traffic stays put.

The grounded-user test treats an aircraft 250 ft beside the user's line at 3 nm as a conflict and removes it. That lateral allowance is too wide. A parallel taxiway sits about that far from a runway centreline, so traffic taxiing there disappears for no reason. The air-side test has the opposite gap. The conflict check only knows the user's heading, and the one on-final row hides the problem: there the aircraft sits along the nose plus the crab and points straight away from the user. Now that the user driver adds crab_deg to the heading, the nose and the path over the ground can differ, and neither the user's nose nor the other aircraft's nose is the runway.

My plan is to take the runway's line from the user's track, that is, where the user came from a moment ago. An aircraft then counts as lined up if it sits on that line and roughly faces along it. The 4-degree case matters here. An aircraft at 3 nm with its nose 4 degrees off the runway's heading is still on the runway and has to go. If the line came from the aircraft's own nose, a 4-degree skew at 3 nm would swing far more than a runway width and miss. The lateral allowance then tightens so that 120 ft off the line counts as on the runway and 250 ft does not. The 350 ft parallel-runway case stays a keep. The production side probably needs the conflict pass to remember the user's previous position between calls, and it needs a reset. The test calls that reset gf_resetUserConflicts, so that name has to exist with that meaning.

For the test, ConflictRow gets a userTrack_deg that defaults to 0, and -1 means no track is known. Before each row I reset, and if a track is given I place the user 100 m back along the reciprocal of the track, 10 ft higher as if descending on final. Then I run gf_removeUserConflicts once and restore the current position and altitude. gf_destinationPoint takes feet here, as the existing dist_nm times 6076.11549 shows, so the 100 m goes in as 100 over 0.3048. The old on-final row gets track 3 so that its crabbed runway still lines up.

For the edge cases, the -1 row is the first look in flight, with no previous position. There the check has to fall back to something, probably the heading, and still remove the 4-degree aircraft, because the user has heading 0 and the aircraft lies dead ahead. The beside-the-line rows place the aircraft at a bearing offset by the arcsine of the offset over 3 nm. Its heading is offset the opposite way so that it still points along the line rather than at the user. That keeps the check about lateral distance and not about angle.

The air rows use an offLine(feet, nm) helper. I need to make sure it exists in the file, or add it, and give it the same arcsine formula as the local offLine250 in GroundedUserOverlaps. Next to offLine250 I add a local offLine120 for the new ground row.

The tests should pin down five things: a 4-degree-skewed lined-up aircraft at 3 nm is removed with and without a track, 250 ft beside is kept, 120 ft beside is removed, the crabbed on-final case still works once the track is known, and on the ground 120 ft is removed while 250 ft is now kept.